The story tests can check where the story stands at the end of earlier chapters, but not for chapter 7. I want two checkpoints for chapter 7. One is the heroine's first arrival in the voodoo village. The other is the chapter's end on the loading screen, where the chapter 8 start must hold. That way a playthrough of chapter 7 can be verified at both points.

The header already declares story checkpoints for the ends of chapters four and five, plus ExpectChapterStartHolds, which compares a story against the chapter menu's start of a chapter. Nothing covers chapter 7. I'll declare two functions. ExpectChapterSevenInTheVillage covers the heroine in the voodoo village after Briscoe's turtle map and the weed killer on Miss Brown's flowers. ExpectChapterSevenEnded covers the loading screen after Bajari brings Tanner's notes to the jetty. I'll document each the same way as the earlier ones. Defining the end checkpoint through ExpectChapterStartHolds for chapter 8 keeps it from repeating the start's contents.

Edge cases: at the village, Briscoe's map has become the turtle map, so the expected items are the chapter 7 start without ITEM_MAP_B, plus the new ones. At the end, a chapter 3 talk that the start does not carry and VARINT_LOCAL_ISLAND_MAP are set only by the menu, so both belong in the exclusions. The jetty and docks dialog tests should pin down the flags this depends on, such as VARBOOL_HO_MAP_BG309 and VARBOOL_QUEST_C7_NOTES01.